The HTTP server layer writes its own faults (handler panics, failed server threads, connection faults) straight through the service's logger package, so the platform library depends on service code. That dependency should go, and those faults should still land on standard error, dated like the other lines there.

Today the server, the connection dispatcher and the thread pool each include the service logger header and call logger::Stderr.Println directly. A platform library reaching up into the service is the wrong direction. The line logger itself is already moving to a platform linelog namespace, but the Stderr instance and its date-and-time prefix stay with the service. So the http package should write through a sink that the service hands it, rather than own a logger instance itself.

I plan to give http a settable error log that takes a string_view. The three files then call LogError instead of the service logger. In the service start-up, right after logger::Init succeeds, I install a lambda that forwards each message to logger::Stderr.Println, so the output looks the same as before. One edge case is a fault raised before the sink is set. I still need to decide the default, probably plain stderr. A test should set a capturing sink and check that a handler panic arrives there with its "http: panic serving" text.